The language-process test compares each printed report's words with the expected lines using only poppler's pdftotext. It breaks some scripts' words apart, such as Thai ฟุต and Arabic words, so correct reports fail. A report should pass when a reader gives its words back whole.

Today the loop in EverythingAUserMeetsIsInTheirLanguage waits for the jobs with cups.waitForJobTexts(printed + 1). It runs each job's text through cupstest::printedLines and wordsOf, then demands an exact match with reports[printed].lines. That text always comes from pdftotext. Poppler splits words at a mark placed on its letter and inside Arabic words. MuPDF splits Devanagari, Bengali and Tamil clusters instead. So neither reader alone can judge every language, even though the document carries the right text for each cluster. Patching the expected strings per reader would bake a reader's quirks into the translations, so I'd rather accept a report when either reader's words match.

The helper from the expectations header reads each job both ways, and the predicate checks the two readings. I count what printedReports returns, because it stops at the shorter list. The failure message should print both readings alongside the feet so a mismatch shows what each reader saw. The patience timeout passes through unchanged. The Language test gets the same treatment.